When the network card goes down or goes away, the cable watch ends and never comes back. Serving carries on, but neighbour detection stays off until the whole server restarts. The message about it also says serving goes on without the watch, which reads as if the loss were permanent. The watch should come back on its own once the link returns, the same way the card's own socket is reopened. Opening can take seconds, so it must not block the event loop.

Today the watch opens its frame watch inside `start()`. It stores the result in `watch`, reads the own MAC, wraps the fd in a descriptor, and sets `watching`. When a read fails, it calls `stop()` and emits an info line ending "serving goes on without it." Nothing outside can tell that the watch ended, as opposed to never having started because of missing rights. Nothing can hand it a watch that was opened elsewhere either.

I want the server's link-check step to reopen the watch off the loop. The server side probably does this through the card reopener, and then it hands the result back. So I split the part of `start()` that runs after a successful open into `adopt(FrameWatch)`. `start()` then calls it, and so does a new `resume(card, opened)`. `resume` stops the watch, takes the card name, which may be new, and adopts the watch if the open succeeded. If it failed, it returns false and says nothing, so a retry after every link check doesn't flood the log. The caller decides what to report. I also track `watchedOnce`, which `adopt` sets. `hasEnded()` means it watched once and is not watching now. This keeps the never-had-permission case out of the retries, because that case already reported itself once and should stay off. The end message drops the "serving goes on without it" clause, since the watch now comes back.

The server must check that it is still running, that the name matches, and that the watch has still ended before it resumes. If it drops the result, it has to close an orphaned watch itself. Tests should check that `hasEnded` is false before the first start and after a failed first open, that it becomes true after a read error, and that `resume` with a failure stays silent and returns false.